When periodic images of the frame box are drawn, there is no easy way to get where the outermost images sit. Code that needs the extent of the whole repeated block, probably for framing the view, has to work it out again by hand. It should be able to ask for the moves of the eight extreme images, and get one zero move when images are off.

Today `ImageShift` gives the move for one image index, as whole multiples of the `frameBox` edges. Callers that only need the bounding extremes would have to loop over all `ImageTotal()` images to find them. Since every count is odd (`ValidImageCounts`), the images are centred on the frame. Along edge e they reach `imageCounts[e] / 2` whole edges each way, so only the eight corner combinations of ±half-count per edge matter. I'll build those from the bits of a corner index, returning a flat vector of 8×3 doubles. When `ImagesShown()` is false, I return a single zero move (three zeros), so callers can loop over it the same way.

When a count is 1, that edge contributes nothing, so some corners coincide. That is harmless for extent purposes. The header needs the declaration, and callers still need a look. A test should check that 3x3x1 gives 24 values, that they match ±1 edge in x and y with nothing from the z edge, and that the no-images case gives exactly three zeros.